The VM frame tracks how deeply it is nested in script calls in two places: a separate depth counter and the linked chain of call records. The counter is bumped when a callee is entered and dropped when a call record is popped. Nothing ties the two together, so they can drift apart. If they do, returns, unwinding after an abort and the error report's stack trace can each act on the wrong state. The frame should have one source of truth for call nesting. All existing behaviour should stay the same, including the value reported as the current call depth.

Right now VMFrame carries an int32_t depth alongside the call pointer it inherits from VMCodeState. EnterCallee increments depth when it sets up a callee, and PopCallRecord decrements it after restoring the caller's VMCodeState from the record. Every place that needs to know "am I at the top level?" asks depth. That covers op_ret, op_exit and end_of_code, u_ret_v, u_ret_argument, UnwindRun's loop and BuildReport's decision to print a stack frame. At the same time, BuildReport walks f.call and UnwindRun reads SpAfterArgs(f.call). So the code already relies on the call chain being exactly as long as depth says.

The invariant is that depth equals the length of the chain starting at f.call and following r->caller.call. The pairing looks right in the paths I'm looking at. But it is held up by two separate statements in two different functions. A new call path, or an early exit between pushing a record and bumping depth, would break it silently. Then UnwindRun could dereference a null f.call, or stop while records remain. The cleaner design is to drop the counter and ask the chain directly. "depth == 0" becomes "f.call == nullptr", and "depth > 0" or "depth >= 1" becomes "f.call != nullptr".

This relies on f.call being null at top level and non-null inside any callee. PopCallRecord copies r->caller back into the frame, so f.call becomes whatever the caller had. That is null for the outermost script. I probably still need to confirm that whoever sets up the run initialises call to nullptr in the VMCodeState. Otherwise the top-level checks would misfire. EnterCallee presumably points f.call at the new record, since BuildReport already walks it as the live chain, but I want to check that assignment rather than assume it.

The one consumer that needs an actual number is VM_CallDepth. It returns the depth of g_CurrentFrame, or 0 when there is none. I could keep a counter just for that, but that brings back the redundancy I'm removing. Walking the chain on demand is cheap, and this is a query API rather than part of the dispatch loop, so a linear walk is fine. The hot paths, op_ret's fast-path condition and u_ret_v, trade an integer compare for a pointer compare, which costs the same.

Edge cases: VM_CallDepth with no current frame still returns 0. UnwindRun's loop ends once ReturnFromScript has popped the last record and f.call is null, which matches the old depth > 0 condition under the invariant. BuildReport prints its "stack frame is" section exactly when there is a record to walk. That is now consistent with the loop inside it by construction. I should also search other files for any reader of VMFrame::depth, such as a debugger or tracer, since removing the field will break them at compile time.

For tests, I want VM_CallDepth checked from inside nested script calls, for example a native callback invoked at one, two and three levels, expecting 1, 2, 3, and 0 outside any run. An error raised several calls deep should produce a report listing every caller, and should unwind cleanly so a following run starts at depth 0. Returns with ret.v and argument forwarding at the top level versus inside a script should behave as before.